The timing program for the main panel reports the cost of the typeface, the icons, building the panel, its first paint and full paints, but it says nothing about opening the licence or support overlays. How long those take when a user opens them is unknown, and a slow opening would go unnoticed. The program should also report how long it takes to open and paint each overlay, in the program's own look, at a size like the panel's, alongside the figures it already prints.

Today the program times the typeface, icon parsing, panel construction, the first paint and paints at 600 and 1200 pixels. It does this on a clean machine and with the three bundles installed, and it ends with the three probes on their own. The overlays are opened through the panel's EULA and SUPPORT commands, but nothing here measures them. The licence constructor is now reordered so it lays itself out before its text goes in, because an editor of no width lays the licence out a letter to a line, which takes seconds. That makes a figure for opening each overlay worth having, so a cost like that shows up in the report rather than in a user's hands.

I want each opening measured the way the panel produces it. The overlay is built, given a layoutUnit of 6 and bounds of 600 by 600, and painted once into a software image. Construction happens inside the timed lambda, so the constructor's own layout and text setting are counted. Both overlays go through the same steps and differ only in constructor arguments: panel_eula takes the licence text and panel_support takes none. So a small variadic template, medianOpening, fits better than two copied lambdas. I use the existing median helper with 5 runs. Going through the main panel's commands would mix in button handling and the panel's own costs, so I build the overlays directly.

The overlays should paint in the program's look, as they would in the panel. So I install a CustomLookAndFeel as the desktop default around these two measurements. I clear it back to nullptr before main returns, so the default never points at a look that has already gone. I update the header comment to list the overlay openings. This is a program, not a test, so nothing should assert on the numbers. The keyboard behaviour of the overlays is pinned by the panel and overlay tests instead.